Several browser-driven test files no longer match the project's code formatting. Some assertions and JavaScript snippets run well past the column limit. Some lambdas passed to `QTest::qWaitFor` are packed onto one line. Constructor initialisers and chained calls are wrapped differently from one file to the next. Because of this, running the formatter over the tests rewrites them, and any real edit lands in a noisy diff. I want these test sources to be exactly what the formatter produces, with no change to what any test does or checks, so later reviews show only meaningful changes.

The export-page browser test has many lines that only the formatter would object to. `ASSERT_TRUE(QTest::qWaitFor([&] { ... }, 10000))` puts the whole lambda and its timeout on one very long line. `EXPECT_EQ` and `EXPECT_TRUE` calls wrap JavaScript queries such as the `LeftPhotoId2` border style or the `clearedTimers` check, and they run far past the limit. The `<< "photo " << i` diagnostics trail onto the same overlong line. The `PopupRecorder` constructor keeps its empty body on the initialiser line, while `BrowserTab` splits a short initialiser that would fit on one line. The neighbouring page-bridge and image-preview tests have the same kinds of lines.

The cause is simple: these files are not in the layout the formatter produces. Nothing in their behaviour is wrong. I would rather apply the formatter to the whole files than fix a few lines by hand. Hand edits would drift from what the tool emits, and the next person to run it would get the same noisy churn. Running it over each affected test file, including the page-bridge, gallery and image-preview tests, fixes them all at once and keeps them consistent with each other.

The risk in a pure reformat lies in the string literals, because they carry JavaScript whose exact text matters. The formatter only moves whole literals. Adjacent literals such as the `var l = ... getBoundingClientRect();` sequence are re-indented under `QStringLiteral(` but stay separate tokens joined by the compiler. Each piece keeps its own leading space, so the script that reaches the page is byte-for-byte the same. The long `querySelectorAll('[onmouseover], [onerror], ...')` literal is too long to fit anywhere. It ends up on its own line, unsplit, which is fine. I need to confirm that no literal gets broken in the middle, since that could change what the snippet says.

A few other shapes need a look after formatting. The chained `.replace(...).replace(...)` on the caption copy becomes one call per line. The order of the calls must not change, because `"\r\n"` has to become `"\n"` before any lone `'\r'` does. `.arg(text)` in `clickBarLink` and `.toList()` after the bounding-box script move to continuation lines. They must still bind to the same expression, the `QStringLiteral` and the `js(...)` result respectively. Messages streamed with `<<` stay attached to their `EXPECT_` macros on the next line, so a failure still reports which photo or slideshow step broke. In the other files the anonymous `const struct` of key codes gets its brace on its own line, and the braced argument list for the hostile service gets aligned columns. Neither changes the values.

Nothing outside the test sources should need to change. If the formatter's settings are not already checked in at the level these files use, that needs checking. Otherwise another developer's run could produce a different layout and undo this work.

No new test is needed, because no behaviour changes. What should hold is this: the tests build, every test in the export-page, page-bridge and image-preview suites passes exactly as before, and running the formatter again over these files changes nothing. That last point is what keeps the result from drifting.